When the status bar shows a line longer than the bottom strip, the main window grows to fit it. A long progress message in a narrow window makes the whole window widen. The window should keep its size, and the text should simply be cut at the strip's right edge.

The status strip, BarraEstado, puts texto_ in with addWidget(texto_, 1) as a plain-text label. It leaves the label's default size policy, so the label reports its full text width as its size hint. When EscribirEstado writes a very long line, the label's preferred width goes up. The layout passes that need up through the status bar to the main window, and the window widens. The stretch factor only hands out extra space. It does not stop a large minimum from pushing the window out. Setting the horizontal policy to Ignored makes the layout disregard the label's hint and give it whatever room the strip has, and the label clips the excess on the right. I prefer this to eliding the text or setting a maximum width: it needs no width bookkeeping when the window resizes, and short hints behave as before. Vertically I keep Preferred so the strip's height still follows the font. The header comment should say the line is cut rather than widening the window.

In textoDeEstado I add a check after the existing hint checks. It records p.size(), writes a string of 400 characters through servicios.EscribirEstado, waits briefly so any resize can happen, and asserts the size is unchanged. The short wait matters because layout changes are probably posted rather than applied at once.